The Bayer halftone used by the Eng drawing routines is defined privately in one file. Another file's fast path keeps its own hand-written copy of the lowest and highest thresholds. If the dither ever changes, the two can drift apart and the direct path would then paint different pixels. Both should share one source for the halftone.

This file keeps a file-local kBayer 8 x 8 matrix and a Halftone(g, x, y) helper. The helper returns 1 when g exceeds the matrix entry times 4 plus 2. Separately, UniformBrushBit in the direct-transfer code hard-codes kLowestThreshold = 2 and kHighestThreshold = 254 and has a comment saying they mirror the pattern. Nothing ties those numbers to the matrix, so the duplication is the real problem. I'll move the matrix and Halftone into the shared header that already holds GrayOfRgb, as a constexpr table and an inline function. I'll factor the level-to-threshold mapping into HalftoneThreshold, and derive the uniform-bit test from threshold levels 63 and 0 instead of literals. Then this file drops its local copies and uses the shared ones, and UniformBrushBit delegates to the shared test.

I won't just export the two constants. Doing that still leaves the mapping restated in two places. The edge cases are the boundaries: 255 gives white everywhere, 254 is still a pattern, 3 is a pattern, and 2 gives black. A static_assert should pin exactly those four values. The remaining callers of Halftone in this file probably need no changes, but I still need to check that nothing else in the project defines its own kBayer.